The header parser in ParseHeader maps the three two-digit date fields to year, month and day through a switch that zero-fills first and packs assignments into comma expressions. It is hard to read and review. Restructure it so the mapping is clear, with results unchanged for every date order.

Today ParseHeader reads first, second and third from the header and dateOrder from the hex field at offset 28. It starts year, month and day at zero, then a switch fills them. Case 0 is month-day-year, case 1 is day-month-year, and default is year-month-day. Each branch uses comma-separated assignments, which are easy to misread and easy to break when edited. The zero start values are never used, since every path, including default, overwrites them. I would rather make year-month-day the starting values and say in a comment that it covers every other order. Then only the two exceptions override. Order 1 only needs year and day changed, because month is already second. An if/else chain on dateOrder is enough for two values.

This is a behaviour-preserving cleanup. Any dateOrder other than 0 or 1 must still come out as year-month-day. The values passed to SerialDate and the validDate construction stay as they are. A test should parse one header per order (0, 1, and some other value such as 2) and check that year, month and day, and so date and validDate, match what the switch version gives.